The mechanical calculators window falls out of step when the display units change. If I change units in the options window while the calculators are open, the results keep the old unit until I edit a box. Worse, one disc's stiffness box in the disc-spring stack is typed in the display unit, so the same text now means a different stiffness. That box also accepts zero, negative or absurd values without turning red. Results should follow a unit change while the window is open, and the typed disc stiffness should keep its physical value. A figure that is not a number should read "N/A", with no unit glued on.

Today each calculator routine (CalcCoilSpring, CalcLeafSpring, CalcAntiRollBar, CalcDiscBrakes) reads its boxes, runs the tools calculation, marks the boxes and, when the result is valid, writes captions straight away with UnitValueText in whatever unit is in force. Nothing is kept. A later unit change leaves those captions in the old unit until some box is edited. The leaf-spring routine also marks only boxes 0 and 3, not the full Ok array. The stack result multiplies the typed single-disc stiffness by the current UnitFactorStiffness with no check at all. The existing comment says so.

The obvious fix would be to rerun every Calc routine on a unit change, but that breaks the window's rule that a refused box leaves the previous results alone. If a box is red, rerunning yields an invalid result, returns early, and the captions stay in the old unit. So I will keep the last valid result of each calculator in SI as an optional member. I will split the caption writing into ShowCoilSpring, ShowLeafSpring, ShowAntiRollBar and ShowDiscBrakes, which do nothing while the optional is empty. For the brakes, the pair-versus-single layout depends on the master-cylinder count at the time of the valid calculation. I store that flag alongside the result rather than rereading the combo box. That way the redisplay matches what was computed. The calculator result types then appear in the header's members, so the includes of DiscBrakeCalc and SpringCalcs move into the header. This file pulls in PartRanges for the stack range.

The disc stiffness box is the awkward one because its text is in display units. On a unit change I remember the factor the box was typed in, StackBoxFactor, set at load. I convert the text by new over old factor and round it to five significant figures, the way a person would type it. I only do this when the factors differ, the old one is nonzero, and the whole text reads as a number per ReadTypedNumber. Partial or junk text is left as typed. After that I redisplay the stack result. ShowBellevilleStackResult now checks one disc's stiffness, converted to SI, against kDiscSpringStiffness. It marks the box red when it is out of range and keeps the last good stack figure in StackShown instead of overwriting it.

Non-finite figures need care. Several captions concatenate a unit after a number text. The master area, the caliper area pair and the balance percentage would produce "N/A" followed by a unit. I will add small helpers so "N/A" stands alone, and so a front/rear pair with either side not a number reads "N/A" as a whole. PairText goes through the same path.

The public entry point, MechCalcsFollowUnitChange, only acts when the window holder is loaded. A closed window simply opens in the new units next time. Inside, FollowUnitChange returns early until CalcsReady, so a unit change during load does nothing half-built. The options window probably needs to call this entry point after applying units. That call site still needs a look.

Tests should pin these behaviours. Each box accepts the largest real part of its kind and refuses values beyond its range, including the disc stiffness box refusing 0 and negatives. A refused coil input keeps the travel caption, which then changes unit on a unit switch. The stack box text converts so the stack figure is unchanged physically. An N/A caption carries no unit.